Member fields use a trailing-underscore naming style (events_, fd_, created_) while the project's convention is an m_ prefix. The inconsistency makes the code harder to read and review. Member names should follow the m_ convention everywhere, including test helpers, with no change in behavior.

The test helper CRecordingKey stores a reference to a KeyEvents record and a flag saying whether Close should throw. Its destructor bumps events_.destroys. Close bumps events_.closes and, when failClose_ is set, throws a CRegException carrying kErrorInvalidHandle. The file-handle code has the same naming habit in fd_, created_, folder_, file_ and name_. That code is being renamed to m_fd, m_created and so on, so this test class should follow and use m_events and m_failClose. Otherwise the trailing-underscore style survives in one corner.

This is a pure rename. The constructor initializers, destructor, Close and the private declarations all change together, and the counting and throwing logic stays exactly as it is. Nothing outside the class touches these private members, so no callers change. The test needs no new assertions. RegSharing.AssignmentAndReleaseCloseEachKeyOnce should still build and pass unchanged, which shows the close and destroy counts are still recorded.